If the display connection is lost while a message box is open, the display-loss handling can run in the helper process SDL may fork to show that box, not only in the program itself. The program's shutdown work then runs twice. Only the main process should report the loss and act on it; the helper should simply end.

Today `EndOnDisplayLoss` stores an action and installs `handleDisplayLoss` as the X I/O error handler. That handler writes a message to stderr and runs the action. I believe SDL can fork a child to show a simple message box, and a forked child inherits the handler. So if the display goes away while `ShowMessage` is blocked in `SDL_ShowSimpleMessageBox`, the child would also print the message and run the action. I record the process id when the handler is installed. In `handleDisplayLoss`, any other process calls `_exit(1)` straight away. This uses no display and no C library exit machinery, which is what that handler requires.

In this file, the local atomic counter and its ad-hoc scope struct give way to a shared RAII `MessageBoxShowing`. `ShowingMessage` keeps its meaning through `Any()`. This probably lets other platform code ask whether a box is open. A test should check three things: the counter rises and falls around a box, even when showing it fails; a process other than the recorded one exits with status 1 without running the action; and the recorded process still runs it.